The reference walk, like the document, multi-line and address walks, carries its own copy of the same line-reading plumbing: finding the DATA and FIELDN fields, reading a line's tag and value, polling the runtime before every skip, testing for the three-blank continuation tag, and searching for the first document line. The copies have already drifted; the "PT" search differs between walks. The reference walk should use the same shared line-reading logic as the other walks, so a fix to line handling lands once. The cr records it writes must not change.

Today ReferenceWalk keeps a reference to the data table plus the two field indexes, and defines private Tag(), Data() and Next(), where Next() calls rt_.Poll() and then data_.Skip(). Run() skips lines while the tag is not exactly "PT ", reads the first key from core, steps once more, and then dispatches on each tag. A "CR " line starts a run handled by Step(), and the run goes on while the table is not at Eof and the tag equals the file-local kContinuation of three blanks. Step() may advance once more for a split marker and once more for a trailing DOI mark before it writes the cr record and moves past the line it used.

The other walks do much the same thing with their own private helpers. Two of them also have a FindFirstDocument that looks for a tag containing "PT" anywhere and then steps past it. I am moving this per-line state and movement into one LineCursor built from the runtime and the data table. It exposes Tag(), Data(), Next(), Eof(), AtContinuation() and FindFirstDocument(), and it also gives access to the table for the one walk that needs GoTop(). I prefer that to a shared base class for the walks: the walks differ in which other tables they hold, and composition keeps each walk's own fields unchanged apart from the data side. With the cursor in place, the data_ reference, data_field_, tag_field_, the three helpers and kContinuation all leave this walk. The core and cr field indexes stay where they are.

The difference that needs care is the first-document search. This walk compared tags for exact equality with "PT ". The shared search, going by what the other walks did before, probably matches a tag that holds the given text anywhere. I pass kDocumentTag, so the trailing blank is part of the needle. I still need to check that FIELDN is wide enough that a containment match on "PT " cannot accept a tag the exact comparison would have rejected. The old code read the first key before stepping past the PT line and the new code reads it after. That order does not matter because the key comes from core, not from data.

The continuation test must keep its guard. The old loop checked Eof before reading the tag, and AtContinuation() has to fold that same Eof test in, or a run of CR lines at the end of the file would read past the last line. Every advance must still poll the runtime, so the cursor's Next() must keep the Poll-then-Skip order. The extra advances inside Step(), for the split piece and for the DOI line, stay as they are and go through the cursor too. The other walks move to the cursor in the same way, and the header has to be added to each of them.

Tests should compare the cr output before and after on fixture files covering these cases:
- a single CR line and a multi-line CR run;
- a reference with a split marker, where a third piece still becomes its own record;
- a DOI mark whose DOI sits on a line with a different tag;
- a CR run that ends at end of file;
- data with no PT line at all;
- a PT tag that holds "PT" without being exactly "PT ".

They should also confirm that Poll is still called once per line advance.